When a second start hands a file to an already running Quintara window, that window gets only the path. It has no activation token, so the desktop may refuse to raise or focus it. Also, one socket serves all displays, so a start on one display can land in a window on another. Wanted: each display gets its own window, and the start's token travels with the file so the receiving window can come to the front.

Today HandOverClient::Send connects to the named local socket, checks that the peer is the same user, and writes handover::EncodeRequest(absolutePath). The request carries only the path. The server therefore has nothing to present to the compositor or the X window manager when it raises its window. Focus-stealing prevention then likely leaves the file opening behind other windows. Send gets an extra token parameter, and I pass it straight into EncodeRequest. In the header I default the token to an empty QByteArray, so existing callers and senders without a token behave as before: the encoder appends nothing when the token is empty.

The token is probably read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID by the caller, likely in the launcher code, which still needs checking. The server has to refuse tokens with spaces or tokens longer than its limit. Tests should cover several things. Tokens from both variables should reach the matching display's handler. ":71" and ":71.0" should share one socket name. A display with no window should open its own. A sender with no token should be delivered an empty token.